When a link names a SQL Server instance (host\instance) and nothing answers the browser service, opening a query hangs far past the link's Connect Timeout while FreeTDS keeps asking for the instance's port, about 16 times a second apart. Cancelling the query does not end that wait either. The look-up should be bounded by Connect Timeout and end promptly on cancel, with the usual timed-out or cancelled ending. Otherwise a bad instance name stalls the caller.

The login watcher wakes at each tick. Once it sees a cause, TimedOut at the deadline or a cancel, it calls ShutDownLoginSockets, which shuts down sockets whose peer is the login's server. That only reaches connected TCP sockets. FreeTDS's instance look-up is a UDP socket that is never connected, because the reply may come from another address. So getpeername fails on it and the watcher leaves it alone. No handler of ours runs during those retries, so neither the deadline nor Abandon reaches it.

I'll add ShutDownInstanceLookups and call it at the same point as ShutDownLoginSockets, again on every tick, since the socket may not exist yet at the deadline. It runs only when a host is set and port_ is 0, which is the instance case. It walks /proc/self/fd and skips its own directory fd and any inode in before_. It keeps only IPv4 or IPv6 datagram sockets, and only those where getpeername fails with ENOTCONN. Those it shuts down, which wakes FreeTDS's wait and makes the next request fail. Connected datagram sockets, such as the name resolver's, stay open. I prefer this to swapping in our own browser query because it keeps FreeTDS's own look-up, and it reuses the mechanism we already have.

The test writes a link to 127.0.0.1\NOSUCH. With Connect Timeout=2 it expects Ending::TimedOut. With Connect Timeout=0 and Abandon called after 300ms from another thread, it expects Ending::Cancelled. In both cases it must end under 8s, so the 16 tries never all run.